The monitor's report can only describe a finished log file. JSON output is held back until the end, so nothing arrives while frames stream in. Every timestamp is labelled as log time, and the end of the run is always called "end of log". That does not fit a live CAN bus that runs until it is interrupted or fails. The report should flush each snapshot as soon as it is taken in every format. It should say which interface and J1939 sender each signal came from, how old its newest sample is and whether it has gone stale. It should also say why the run ended and how many error frames it saw. Without this, a live session gives no usable information until it is over.

Today the Report is built from a bare ReportFormat. Table snapshots are written as they come, and the heading says "at N s of log time". CSV rows go out as they come as well. JSON snapshots are gathered in a QJsonArray member and printed only inside finish, nested in one indented document. The closing table line always reads "end of log". RunSummary carries logSeconds, lines, frames and malformed lines, but nothing about error frames or about why the run stopped. That was fine when input was always a file read to its end. It does not work for a bus, where a consumer piping JSON sees nothing until SIGINT, and where "log time" is simply the wrong label.

The monitor now produces one signal per interface and, for J1939, per source address. SignalSnapshot therefore gains interfaceName, sourceAddress, origin, age, logAge and stale, and the report has to show these. I'm giving Report a Settings struct that holds format, whether snapshots will happen, whether times are log time, and the stale limit. The report needs all four to choose its wording and layout, and growing the constructor's argument list one flag at a time would get unwieldy.

For JSON I'm switching to JSON Lines whenever snapshots are on. Each snapshot becomes a compact object tagged "type": "snapshot", written and flushed immediately, and finish writes a compact "type": "report" object followed by a newline. Without snapshots, finish still writes one indented document, so the common file case stays readable. Holding an ever-growing array in memory would defeat live monitoring. Streaming fragments of a single JSON document would leave partial, invalid output on a crash, so JSON Lines is the better choice. Every addSnapshot ends with out.flush() so table and CSV output also reach a pipe promptly.

Missing values need care. In JSON, interface, sourceAddress, age and logAge become null when absent: an empty interface name, a negative source address, or a negative age. That way consumers never mistake the sentinel -1 for real data. In CSV interface, sourceAddress and age become empty cells, and stale is spelled out as "true" or "false". The table gains an "age s" column that is always present. A "stale" column appears only when staleAfter is above zero, so runs without a limit don't carry a column that is always empty. Because of that, the column count is now taken from the title list rather than from the static array. The signal name gets its origin in brackets when origin is set, which keeps rows that share a name apart. Time labels come from timeText, which appends "of log time" only when settings.logTime is set. The JSON summary key is "logSeconds" or "seconds" to match.

The table's closing line reads "end of input" when the summary's ending is that. Otherwise it reads "stopped by SIGINT", "stopped by SIGTERM" or "stopped by bus failure". The summary also reports the error-frame count. The caller will need to fill in RunSummary.ending and errorFrames, build Report::Settings and pass logTime as false on a bus. QJsonArray moves its include into this file, since the header no longer holds the member.

Tests should check the following. A JSON run with snapshots yields lines that each parse on their own, with the types in order and no trailing indented document. A run without snapshots still yields one indented document. Null appears for unseen interface and source. The CSV header has the four new titles, and its rows have matching cell counts. The table has a stale column only when a limit is set, and "STALE" appears in it when stale is true. The time label changes when logTime is false.